Two fuzz harnesses, the compile harness and the configuration report harness, each turn one fuzzer input into a ParGen.xml and an S7_Protocol.xml in the same way. Each carries its own copy of the NUL split and its own helper that decides whether a file exists. The copies can drift apart, and then the two targets would no longer see the same folder for the same input. Corpus entries could not be shared either. I want one shared meaning of "input as configuration folder" for both harnesses, with the rules written down once. Each harness's behaviour and checks should stay as they are.

Today the compile harness finds the first NUL in the input. Everything before it becomes the ParGen.xml part, and everything after it becomes the S7_Protocol.xml part. A local fileOf turns each part into FileBytes.held under the scratch path, or into FileBytes.absent if the part is empty or, for the rules file, if there is no NUL. The report harness repeats this word for word, down to its own fileOf. The rules also appear twice in the header comments. The duplication is the whole problem.

I'll move the split into the fuzz support library as configurationFiles, returning a small ConfigurationFiles struct with parGen and rules FileBytes. The support header then needs SafeFile.h. I prefer this to a helper that returns only the two byte parts, because the "empty means absent" rule belongs with the split. That way each harness just passes files.parGen and files.rules to Compile_Images or buildConfigReport. The rules comment moves to the header, and each harness points to it.

The old present flag for the rules was redundant. When no NUL exists, the rules part is already an empty QByteArray. So "absent if empty" alone covers both cases, and the shared lambda can drop the flag. One knock-on effect: checkBlock used !parGen.isEmpty() to know whether ParGen existed. Without the raw bytes, I'll ask files.parGen.read.status == ReadResult::Status::Read. That should match for FileBytes.held of non-empty data, but the FileBytes constructors still need a look to confirm. Existing corpora should replay unchanged. A quick check is that an input with no NUL, an input with a leading NUL, and a trailing NUL each give the same held or absent pair as before.